Several view page sources define the same file-local helpers under the same names: a one-line `W` wrapper around `PageSlot`, a `Context` struct with a `ContextOf` builder, and a `ClassStep` handler in both the palette/colour page and the scaler class page. When these sources are compiled into a shared translation unit, or share declarations through a common header, the identical names clash and the build fails or picks up the wrong helper. Each page's helpers should have names that cannot collide with another page's. The pages must behave exactly as they do now.

In the colour page, every widget lookup goes through `W(e, slot)`, which only forwards to `PageSlot`. The handlers start by building a `Context` through `ContextOf(data)`. That call resolves the element with `ViewElement(data, kColourSlotCount)` and the converter with `ViewConverter`. The range page, the scaler class page and the source options page follow the same pattern with their own `W`, `Context` and `ContextOf` (the options page uses `From`). The class page also has a `ClassStep`, and so does the colour page. Each file compiles fine alone. Once two of them end up in one translation unit, the duplicate definitions collide. That can happen through a combined build, or because a page starts including a shared header such as `views/view_page_parts.h`, as the options page is about to. Even overloads would not help: `W` and `ContextOf` have identical signatures, and `ClassStep` has the same `(gElement*, uintptr_t)` shape in both pages.

One option is to keep `W` and move it into a shared header. It adds nothing over `PageSlot`, though, and a shared one-letter name is a collision waiting to recur. I'll drop `W` everywhere and call `PageSlot` directly. That is a mechanical change and keeps the arguments exactly as they are, including the computed slots like `kColMaskR + i`, `kLevelField[row] + ch` and `Slot(row, p)`.

The context types differ between pages. The colour page carries a converter. The range page carries a scaler plus `Owned()`. The class page carries a scaler. The options page carries a source and a data set. Because their shapes differ, I won't unify them into one type. I'll give each a page-specific name: `ColourContext`/`ColourContextOf`, `RangeContext`/`RangeContextOf`, `ClassContext`/`ClassContextOf`, and `OptionsContext` for the options page, whose builder is already called `From`. Signatures that take the context by reference, such as the range page's `Changed` and the class page's `Store`, need their parameter types updated too.

For `ClassStep`, I'll rename the colour page's copy to `ColourClassStep` and leave the class page's as is. The rename has to reach the three `StepButton` registrations in `BuildColour` for previous, next and default. Otherwise the palette step buttons would bind to the wrong handler or fail to link. The handler's branching stays the same: next increments, previous returns at index 0 or below, and anything else takes the existing fallback.

The options page also drops `kToggleColour2` while it gains the new include. That constant probably now comes from the shared header, or would clash with it. I still need to check that the header's definition has the same value and that every remaining use in that file resolves. I also need to search the rest of the views for other same-named file-local helpers. Any other page that also includes the header, or would share a unit with these, should get the same treatment. And no call site should still reference `W` or the old `Context`/`ContextOf` names.

Tests should confirm behaviour is unchanged. On the colour page, the next and previous buttons should move the palette class, and previous at index 0 should do nothing. The quantize arrows should stop at 0 and 8. Channel and flag toggles should update `colorMask` and `colorFlags`. A level field edit should find the right row and channel through `LevelRowOf`. Alongside that, a build that places these page sources in one translation unit should compile without redefinition errors.